A parsed definition keeps one node per element and text run, and a large definition has around a hundred thousand of them. Each node carries several 64-bit positions it never needs, so the node array takes more memory than it should. It should be smaller, and the parse should still reject inputs too big for smaller positions rather than get them wrong.

Right now each Node stores end, sourceBegin and sourceEnd as qsizetype, plus line and column as int. With a name pointer and a QString beside them, those three 64-bit fields make up much of each node. Multiplied over a large definition, that adds up. A definition is far smaller than 2^31 characters, so 32 bits is enough for every index and source offset. I'm changing all five fields to qint32 and adding kMaxSize = 0x7fffffff as the stated limit. The node accessor still takes a qsizetype, and callers that read these fields probably widen without trouble, but I'll check them.

The narrowing only holds up if setContent enforces the limit. It needs to set a failure message when xml.size() exceeds kMaxSize, and the loop should test failure before reader.atEnd(). Every store then needs an explicit qint32 cast, including the sourceBegin value from lastIndexOf and the end computed from m_nodes.size(). A test should check that a normal document still gets the same offsets, lines and columns. Building a test input over the limit is probably too costly, but the check itself can be reviewed.